The trace-window tests each save a finished trace by queuing a file choice with the test dialog stub and then sending the Save As command by hand. The same two steps are copied across several test files. Saving a trace under a chosen name should be one shared test step. Then every test saves the same way, and a change to how saving works only has to be handled in one place.

Today, in TraceSetupDlgTest, once tracing has stopped and the execution window is gone, the test saves by calling dialogs.ChooseFile with the target path and then sending ID_KXW_FILE_SAVEAS through Command. The same pair appears in the setup-pages tests and the working-day test. It relies on the dialog stub handing the queued path to whatever file dialog Save As opens. That holds only as long as Save As goes through that stub and takes exactly one queued name. If the save path changes, every copy has to be found and fixed.

I am replacing the pair with tracetest::SaveTraceAs(dlg, d.Dialog(), path). It takes the trace dialog, so it can probably wait on the dialog's own modal state, the way the shared OpenTraceFile helper does. I prefer a shared helper over a local lambda per file because the other suites are switching to tracetest helpers as well. After the save, the test still closes the window with SC_CLOSE. The existing assertions on the saved file should pin down that the file is still written where it was asked for. I still need to check that the helper returns only once the save has finished.